The figure history learns where one run ends and the next begins only from finished rows that carry a run number, plus a special end-of-run row. The end of a run should be told to the run history directly. That moment must wait until the run's rows are kept, and it must let the next run retry a file that failed before.

Today the constructor hooks the workflow's rows on the UI thread. HistoryObserver wraps the writer in a RowObserver that passes each FinishedRow to Write. Write flushes when it sees EndOfRun, and it takes row.run as the run a row belongs to. So when a failed file is opened again hangs on a number that arrives with the rows. I want the writer to count ended runs itself, in runs_, and to take only an address and its figures. It gets an EndRun that waits, under the same predicate as Write (nothing handed over, nothing committing), and then moves the count on. This drops the writer's tie to FinishedRow, and HistoryObserver can go.

RunHistory needs its own EndRun, called on the worker's thread in CheckUi::RunFinished or after WaitForWorker. The constructor's comment should speak of finished rows being watched before any run starts. TakeProblem now means the last run, not the current one. The place where RunHistory forwards rows to the writer still needs a look, because it must pass the address and figures. Tests should pin down two things. A later row in a run that failed is still not written, even after Flush. A row after EndRun opens the file anew and writes it, and a failure is told once per run.